The waveform strip draws nothing at all: drawing a loaded wave is an empty stub, so a user who opens a file never sees its samples. It should render the data. When the header was accepted, the strip is cleared and gets a white centre line. Mono and stereo files at 8 or 16 bits then get their traces drawn across the plot width. Any other format shows only the centre line. A rejected file leaves the strip exactly as it was. Drawing must stay quick on very long files. Odd plot sizes or inconsistent sample counts must not misbehave.

Right now `DrawWave` takes the wave state and the picture control and does nothing with either. Nothing on screen reflects a loaded file. What I'm writing is the whole rendering: how each pixel column maps to a sample, how a sample maps to a height, and what happens when the format isn't drawable.

I'll make the cost follow the plot width, not the file length. I read the geometry once, count the columns by rounding the width, and draw exactly one polyline segment per column from 1 up to that count. For column i, the sample position is i × DataLength / width. I compute that in double because a declared length near 2^31 times a column number would overflow a 32-bit product. Rounding goes half to even. I write that rule out with floor and fmod instead of calling nearbyint, so the sample chosen for a column never depends on the floating-point rounding mode currently set. Mono takes the sample at round(r − 1), rounding the position one sample back. For interleaved stereo the first channel sits at even indexes and the second at odd ones. So the first pass takes the even index at or below round(r) − 1, and the second takes the odd index at or below round(r). The first channel is drawn in red. The second is red for 8-bit data and blue for 16-bit data. I reset the pen to the left end of the centre line before each pass, so the second trace doesn't begin with a stroke from the end of the first.

Heights follow the sample type. An 8-bit sample maps as sample × height / 255, so 0 is the top edge and 255 the bottom. A 16-bit signed sample maps as sample × height / 65536 + height / 2, so −32768 lands on the top edge and 0 on the centre line.

The edge cases take most of the care. The width may be NaN, zero, negative, or tiny. Anything not greater than 0.5 gives zero columns, and 0.5 itself rounds to none. A huge width is capped at the int32 maximum before rounding, so the column count stays a defined integer. The declared DataLength may be larger than the store really holds. The stereo rules can also step one index past the end, and a negative index has to be clamped. Before converting a position to an integer I cut it to between −2 and size + 2. Any position that far outside would end on the same end element anyway, so no pick changes and the conversion stays defined. Every final index is then clamped into the store. In the even/odd adjustment, C++ remainders keep the sign, so −1 stays −1 and is then clamped to 0 for the first channel. For the second channel a negative index becomes 1. An empty store draws no trace but still gets its centre line. Channel counts other than 1 or 2, and bit depths other than 8 or 16, fall through to the centre line alone. If HeaderOK is false I return before clearing, so the strip stays black with no centre line. That shows at a glance that nothing loaded.

This relies on `PictureControl` offering PlotWidth, PlotHeight, ClearPlot, DrawSegment, SetPen and DrawTo. It also needs a `SampleStore` with size and indexing, plus kWhite, kRed and kBlue. I still need to check that each of these exists with the signatures I'm assuming and add any that don't.

Tests should use a recording picture control. They should pin the exact index picked per column for mono and for both stereo channels, including ties resolved to even. They should cover clamping when DataLength exceeds the store, the level formulas at the extreme sample values, and the colour of each pass. They should confirm there are zero columns for NaN, non-positive, and 0.5 widths. Unsupported formats should produce only the centre line, and a bad header should issue no calls at all.